The configuration loader drops keys it does not recognise without saying anything. A user who writes `remote.listen_addr: 127.0.0.1:9` as a single top-level key, or who misspells a section, gets the defaults without being told. In remote mode that can put the admin API on 0.0.0.0:7391, an address nobody chose.

Unread keys should be reported at start-up, with their line and the setting they most likely stand for. Remote mode should refuse to start when such a key could have been meant to set its listen address or TLS files. Values must never be logged.

Today from_yaml_str skips unknown keys without a trace. The comment on it says so: "Unknown keys are skipped". The `given` map only records keys with values, and nothing distinguishes a key the reader took from one that happened to look right. A flat "remote.listen_addr" at the top level is just another unknown key, so remote.listen_addr keeps its default of 0.0.0.0:7391. YAML does not treat the dot as nesting, so the user's intent gets lost in the parse. Their config reads as though it sets the address, and the gateway serves somewhere else.

I want the parser to collect every key that no reader takes, in file order, and put them into a new `unread` vector on GatewayConfig. Each entry carries its dotted path as written, its 1-based line (0 when unknown), a best guess at the setting it was meant to be, and a flag saying whether it names remote, listen_addr or tls. The guess needs a single list of every known setting and section by dotted path. With that list, a misplaced setting can be told apart from a key the gateway simply does not have.

The guess rules are these. A dotted key resolves if the full path or the key itself is known. Otherwise, if exactly one known path ends with ".key", that path is the guess; with more than one match there is no guess. So "listen_addr" at the top becomes remote.listen_addr, "port" becomes local.port, and "database_url" stays empty because it exists under both remote and storage.postgres.

The listening flag checks each path segment case-insensitively, and also checks any key beneath an unread section. That way "Remote:", "remot:" with listen_addr under it, "remote.listen_address", "remote.tls.ca_file" and "defaults: {net: {listen_addr: ...}}" all count.

I am considering two ways to act on these keys. One is to make every unknown key an error. That would break files carrying harmless extras, so I do not want it. The other is to refuse only when it matters. Most unread keys get one WARN, through warn_unread_keys, that lists each key's describe() text and never its value. Remote mode, though, must not serve on an address nobody chose. So unread_listening_refusal returns a text naming the first listening-related key, its line, and its nested spelling, for example "'remote:' with 'listen_addr:' indented under it". nested_spelling builds that text from a dotted path, nesting each extra level "under that". The start-up code that calls these two functions probably needs its own wiring, which I still have to check.

Some edge cases matter. `given` must now exclude unread keys, and its comment needs updating to say so. A key whose value is null still does not count as given. Anchors need care: in "d: &d {port: 9}" with "local: *d", only "d" is unread, while local.port is given through the alias. Unread keys must set nothing, so the flat listen address must leave the default in place. Values of any shape, such as sequences, flow maps or tagged scalars, must not upset the walk.

The tests should be a table over exactly these cases, comparing `unread` element by element (UnreadKey gets a defaulted operator==) and `given` by key. One check should confirm the address stays 0.0.0.0:7391. Another should confirm that remote mode refuses a listening-related key while the rest produce a single warning.